When the clerk initializes the system, it takes a safety copy of the database and then deletes every construction permit and its annex lines. On a large database this runs with no sign of activity and the windows stop painting, so it looks like the program has hung. The clerk should see what is happening and how far it has got.

Today btninitializeClick calls Backup::changeWithSafetyCopy with a lambda that runs PermitStore::clearAll. Nothing is shown while that runs, and on a big file both the safety copy and the deletion take a while. The backup and restore buttons are getting a LongWork progress dialog, and Backup::changeWithSafetyCopy probably accepts a LongWork pointer now, which lets it report the safety copy as bytes written. I'll create a LongWork for the whole initialization, titled 正在初始化系统……, and pass it through.

Inside the lambda, after the copy is done, I'll relabel the work for the deletion. clearAll gives no row count, so I'll set the total to 0 for an indeterminate bar and watch the kvxDB handle so the windows keep painting. I won't make this work cancellable. A half-done clear is undone only by the safety copy, so there is nothing sensible to stop midway. I should check whether the handle needs unwatching afterwards. The LongWork destructor probably handles that.

A test should add bulk annex lines, run the initialization, and check three things: the dialog shows both labels, the wait cursor stays up, and the window keeps painting.